The project's shared test helpers (the expected example outputs, the echo prompt, `trimmed`, `haltingExamples`, `ScriptedEmulator` and so on) live in a namespace named `testing` inside `vireo`. That name shadows GoogleTest's own `::testing` in any test written inside `vireo`, so gtest matchers and base classes there have to be written as `::testing::…` or they resolve to the wrong place. The helpers should sit in a namespace that no longer clashes with gtest, and every test should refer to them there. Test behaviour must stay exactly the same.

Today the example test file, like the headless and end-to-end tests, reaches the shared expectations through `testing::`. Examples are `testing::kHelloOutput`, `testing::kEchoPrompt`, `testing::kPrimesOutput`, `testing::kStackOutput` and `testing::trimmed`. The end-to-end file writes them fully qualified as `vireo::testing::…`. Because most of these tests sit inside `namespace vireo`, an unqualified `testing::` finds `vireo::testing` before GoogleTest's global `::testing`. The code works as it stands, but the name is a trap. Anyone who writes `testing::HasSubstr` or `testing::Test` inside `vireo` gets a confusing lookup failure, or has to add a leading `::`.

One fix is to leave the helpers where they are and write `::testing` for every gtest use. That puts the burden on every future test and is easy to forget. Another is a namespace alias, but that keeps the clashing name alive. Renaming the helper namespace to `test` removes the collision at its source. It is also short, so call sites stay about as compact as they are now. I should still check that nothing in `vireo` already uses `test` as a name, so I don't trade one shadowing problem for another.

The rename has to reach every user at once. The header or headers that declare `ExampleOutput`, `haltingExamples`, the expected-output constants, `trimmed` and `ScriptedEmulator` need their enclosing namespace changed. Then every reference needs updating: in this example test, in the headless run tests, in the headless stream tests, and in the end-to-end tests that spell out `vireo::testing::`. Other test files probably use these helpers too, so I'll search the whole tree for `testing::` and sort the project's own references from gtest's before editing. Any real gtest reference must be left alone.

The edge cases are mostly about lookup. Expressions like `test::kEchoPrompt + "Hi there\r"` rely on the constant being a `std::string`, and that doesn't change. Qualified forms such as `vireo::test::ExampleOutput` must match the new namespace exactly. Any reference I miss will fail to compile rather than quietly do the wrong thing, because nothing named `vireo::testing` will exist any more. That makes the rename easy to check.

There is no new behaviour to pin down. The proof is that the full test build compiles and every existing test passes with the same expectations: hello's greeting, echo's prompt and echoed keys, the primes list, and the stack demo output. Those assertions stay identical; only the qualifier in front of the helper names changes.